When the background worker of AVIWriteAppendVideo fails partway through a frame because an error is raised there, rather than because the frame simply cannot be rendered, it is unclear how the job ends and nothing records why. It should end exactly like a frame that cannot be rendered: the Done event reports E_FAIL and the count of frames written before the failure. The debug log should carry the error's message. The process must keep running, and the writer must still accept frames and close with the earlier frames intact. This matters so that one bad input cannot take down the host or leave a silent, half-written file.

Today the append worker renders each frame of a sequence into the open writer. When a frame cannot be rendered, the job ends with Done carrying the number of frames written and E_FAIL. AppendStopsAtAFrameThatCannotBeRendered pins that down: it gets (15, 0x80004005) and a file of 15 frames. What nobody states or tests is the other path, where something inside the frame raises an exception. The worker then has to catch it, end its job the same way, and keep the reason somewhere the control's thread can read it. The debug log is written from the control's side, and finishAppend is where the job's outcome is reported.

So the job grows a failure() string, guarded by its own mutex because the worker writes it and the control's thread reads it. It is empty unless the worker stopped early with E_FAIL. finishAppend reads it next to written() and result(), and when it is not empty writes "AVIWriteAppendVideo: the worker failed: " plus the message through the clip's source log, before firing the Done event. I prefer this to having the worker write the log itself: the log belongs to the clip, and the worker should not touch the clip's source beyond what rendering needs. Folding the message into the HRESULT would not work either, since the caller only sees a code. The preload worker gets the same treatment: serveRequest names the exception and logs "Preloading item N: " with its text. It logs only when the slot holds a real clip rather than the placeholder. It still releases a previous clip that is being waited on.

To make a worker fail on demand, the existing AppendFrameHook is reused. Tests already use it to hold a worker inside a frame, so it can just as well throw for a chosen frame. Its comment should say it may also make the worker fail. The hook must be cleared even if the test fails, so the test sets and clears it through a small RAII struct.

In the test file, the open-and-append sequence at 16 × 12, 25 per second, with DIB compressor over seq_%d.bmp, would be duplicated, so it becomes a protected helper on the WriteMembers fixture. It lives on the fixture rather than as a free function because it needs path(). The UTF-16LE log reading in RiffLimitSettingAndRefusedFramesInTheLog becomes a free function as well, since the new test needs it too. It keeps taking every other byte.

The new test points DebugLog at a file and writes ten numbered bitmaps. It installs a hook that throws "frame 5 met a fault" at frame 5, then appends the sequence. It expects Done to report (5, E_FAIL) and the log to contain the message. It then checks that the writer is still usable: appending one solid frame returns 0, closing returns 0, and the file shows 6 frames, the five written before the fault plus the one appended afterwards.

Edge cases to keep in mind: the hook runs before the frame is rendered, so frame 5 is never written and written() must be 5, not 6. The failure message has to be set before the result is published, or finishAppend could see E_FAIL with an empty message; that ordering in the job still needs checking. And after a cancelled job left with the clip while a worker is stuck, failure() should stay empty.